The studio's on-screen texts now come from a language table instead of strings written into the code. Nothing checks the running program for this, so a page that asks for a text the table lacks would go unnoticed. The windowed studio tests should fail whenever the program reports a missing text.

The scan test should also cover how a single scan works now. The scanned object appears in the view at once, without going into the list. It joins the list only when the user clicks "Add to list", and it should look the same in the view before and after.

The windowed studio tests start the real program with a rig scene, drive it by clicking named controls, and poll its state through a probe. The scan test switches to sequence mode, clicks "scan", and waits until `scans` is 1 and the studio is idle. It then reads the screen and checks how much of the view the vase covers. After that it goes on to cancel during a second scan. Elsewhere, the monitor warnings, the target advice and the exposure advice are moving to keyed texts looked up through `Texts`. Those lookups probably log "Missing text for …" when a key is absent, instead of failing.

I want every test in this fixture to check for that. The natural place is a `TearDown` override on the `Studio` fixture. It runs after each test body while the child process is still alive and its output is still collected. The destructor kills the child afterwards. `TearDown` searches `Output()` for "Missing text for", expects no match, and on failure prints up to 200 characters starting at the match so the missing key shows up. When nothing is found, gtest does not build the failure message, but the substring start is still guarded and falls back to 0 for `npos`. I prefer this over repeating the check in each test, because a new page test then gets it without extra work. It also catches keys the window-free unit tests never exercise.

The scan flow needs reworking for single mode. I click `mode_single` and wait for the mode to change, then click `scan`. I wait up to 60 s for `preview` and `idle`, and the timing now measures from the click to the view. At that point I check three things: `scans` is still 0, the preview covers more than 10 % of the view, and the pattern window has shown more than 10 patterns. Then I click `add_to_list` and wait up to 10 s for `scans` to be 1 and `preview` to be false. After a short pause for a frame or two, I read the screen again. The earlier coverage bounds must still hold, above 0.10 and below 0.80, and the coverage must be within 0.05 of the preview's. That last check pins down that adding to the list does not move or refit the object.

The rest of the test still exercises cancel in sequence mode. So after the single scan I click `mode_sequence` and wait for it before the cancel step. That step still expects the list to stay as it was. The printed line reports both coverages so a drift is visible in the log. I keep the "single_scan" screenshot alongside "after_scan" to make a visual comparison possible.

What else needs a look: the probe has to expose `preview`, and an `add_to_list` control has to exist and be clickable by that name. The warning strings the unit tests compare against must match the shipped English table word for word. Every call site of `ChooseProjectorMonitor`, `DescribeMonitor`, `DetectTargets` and `ExposureAdvice` now passes a `Texts`.